When the program has to end without asking, such as on a termination signal, browser hand-overs still queued behind the open form or waiting for a category are lost. Only the unsaved typing survives. They should be kept and wait again, in their order, after the next start.

The schema upgrade list in this file creates one table per version. A static_assert ties the number of steps to CurrentVersion. Step 7 stores long source addresses. Nothing stores the capture controller's pending payloads, so when shutdown runs without asking, the payloads in memory are lost. The draft store already brings typing back. I want the same for hand-overs. I'm adding step 8, a table with a Counter ID and a Memo payload. The Counter keeps insertion order, so the payloads can be read back in sequence. CurrentVersion has to go up by one, or the static_assert fails.

CaptureCommands gets a pair of calls. One keeps the waiting payloads at termination and only logs a failure, since the program is ending anyway. The other takes them all at start and queues them. Taking them deletes the rows, so a later start doesn't queue them twice. The shutdown and startup paths probably need to call these; that still needs checking. A test should pin down that two hand-overs come back in order with the draft intact, that the first opens once a category is chosen, and that a further start leaves nothing pending.